Every place that has to wait on the window thread must drop all of the game thread's levels of surfaceLock during the wait and take them all back afterwards. Today each site does this by hand with a release and a reacquire. Some waits forget it and can deadlock, such as opening and closing the window, setting the icon, and waiting for a window pass. The release should always happen, and it should be tested for any nesting depth.

Right now each wait calls surfaceLock.ReleaseAll(), keeps the count, and later calls Reacquire(held). The two calls stand apart. If an early return or a thrown exception comes between them, the levels are never taken back. Sites that never got the pair, such as PlatformOpenWindow, PlatformCloseWindow, PlatformSetWindowIcon and the wait in WaitForWindowPass, can hold the lock while the window thread needs it. I'll wrap the pair in a non-copyable RAII guard that SurfaceLock befriends. I'll make ReleaseAll and Reacquire private so the guard is the only way in. Then I'll switch every caller to the guard, including the Await and Wait functions, which currently release the lock before taking their own mutex.

The test should run the guard at depths 0, 1 and 3. A second thread tries try_lock to see who owns the lock. While the guard lives, the other thread gets the lock at every depth. After the guard ends, the other thread is locked out unless the depth was 0. Once the test unlocks its own levels by hand, the other thread gets the lock again, which shows the guard took back exactly as many levels as it gave up.